The tool is getting a `release` command that writes an update document and then tells the publisher what a client would make of it. A client would run the same decision that `check` explains. Today all of that explanation lives inside `check`, so `release` would have to copy it. The copy would drift, and the two commands would describe the same document differently. Both commands should report the sealed client, the version comparison, integrity, expiry, download addresses and the final verdict in identical wording, with identical exit codes. `check`'s own output must not change.

`RunCheck` currently does its reporting inline. It reads `--seal-key` into a `SealKey`, defaulting to `BuildSealKey()`, and opens and unseals the `--client` file. It parses the `PublicKey` pieces to count the unreadable ones, then prints the "client:" line. It then prints the version line, signature, app id, integrity and expiry (through `PrintDocument` and `Duration`), each download candidate and the package check. Last comes the verdict, whose refusal text comes from `RefusalText`. Almost none of this is specific to `check`. A command that writes a document and wants to say whether the pinned keys, the version and the package would be accepted needs exactly the same pieces.

I'll move the generic parts into a shared client view. That covers reading and describing a sealed client, the version line, integrity and expiry, the download list and the verdict with its exit code. The `--seal-key` handling moves into a shared option reader. `RefusalText`, `Duration` and `PrintDocument` leave this file, and so do the includes that only they and the unsealing code needed: `model/ini_document.h`, `model/update_document.h` and `startup/startup.h`. I could give `release` its own simpler summary, but then "refused" and "no update" would be worded two ways. The exit codes would also have to be kept in step by hand. One printer for the verdict avoids both problems.

The version line has one wording that depends on the command. When no main program is known, `check` says "no main program given (--main or --client)". The shared printer should take that hint as a parameter so `release` can name its own option. `PrintSignature` and the app-id line stay here for now, because they depend on `check`'s knowledge of whether a client was given and whether the file is UTF-16 with a signature.

The download loop used to do two things: print each candidate and remember the first usable package name. I'm splitting those. The printing goes to the shared `PrintDownloads`, and the name is now computed only where it is used, inside the `hashed && offer` block. It starts from the `--package` file name and takes the first candidate with a `packageName`. That matches the old "first usable address wins". The old fallback handled a missing `package` with an empty string. Inside that block a package was probably given, since `hashed` comes from hashing it, but I should confirm that before relying on `*package` there.

Several points have to hold exactly. `PrintVerdict` must keep the old order of checks. A refused decision returns `kExitFailed`. A package verdict other than accepted also returns `kExitFailed`, with the mismatch or not-a-program-image wording. Up to date returns `kExitNoUpdate`, and everything else returns `kExitOk`. `ReadSealedClient` must keep the two usage messages: "cannot read …" and "… carries no sealed configuration for this key". `PrintClient` must still add the unreadable-`PublicKey` count only when it is above zero. The `--seal-key` error text should stay as it is. Downloads are printed only when there is an offer, and integrity only when there is a document, just as before.

The existing `check` tests should pass unchanged; that is the real guard on this step. I'd add coverage of the version line with and without a main program and of the expiry line both ahead and passed. The verdict also needs cases for a package mismatch and for a non-image package, each checking its exit code. The fixture now writes a real program image as `package.bin` and hashes whatever is on disk. That probably serves `release` and the image check, so the tests that compare SHA256 values should take `Hash()` rather than a constant.